Today make_network, when it puts the sample network in place, says only which files it kept because they were changed by hand. It does not say whether it wrote anything or whether the sample was already up to date. It also renames freshly made files over the old ones without first making sure their contents are on disk, so a power cut can leave a target empty or half written. A relative manifest or target path may also end up recorded in the manifest as given. The tool should report what it wrote, and the files it installs should survive a crash.

PutInPlace walks the made files. For each one it compares the hash of the made file, the hash of the target and the hash recorded in the manifest. When the target is ours, or replaceAll is set, it calls Install if the contents differ. Otherwise it adds the name to a kept list. The kept list is the only thing it returns, so the caller cannot tell "nothing to do" apart from "wrote everything". I want to return a small result, Placed, that holds a written list next to kept. A name goes into written only when Install actually runs. make_network can then print either that the sample is up to date or how many of its files were written. The caller has to switch from the returned vector to placed.kept and placed.written.

Install does a plain std::rename. On many filesystems the rename can be made durable before the data blocks of the new file are, so after a power cut the target may come back truncated. I open the made file read-only and fsync it before the rename. If either step fails, Install throws the same "cannot write" error it throws for a failed rename. A read-only descriptor is enough for fsync on Linux. I am not adding an fsync of the directory. The guarantee I want is that the target is either the old file or the whole new one, not that the rename itself is persistent.

The names in the manifest come from base.relativeFilePath(f.target). With base taken from QFileInfo(manifest).dir(), a relative manifest gives a relative base, and Qt may then record a relative target as given instead of relative to the manifest. I make both sides absolute. A test should run PutInPlace with relative paths and check the manifest key. It should also check that written lists only the files that changed and stays empty when everything matches.